Several dialog and tab source files each carry their own private copy of the same small routine that strips the '&' mnemonic marker from a caption before using it as an accessible name. Consolidate them so there is one shared definition, and mnemonic stripping behaves the same everywhere.

In this grade-sheet tab, a local Plain in the anonymous namespace copies the caption and removes every '&'. The result becomes the accessible name of each QLineEdit built by the field lambda, and of each memo QPlainTextEdit on the tab pages. The config print tab has the same thing under the name plain. At least two other files define it again as WithoutMnemonic. Four copies of a one-liner invite drift, for example if someone later decides to keep a doubled "&&" as a literal ampersand in one place only.

I'll declare WithoutMnemonic(QString) in the shared widgets/DialogHelpers header next to the other dialog helpers and define it in its source file. Then I'll drop every local copy and call the shared one. The behaviour stays exactly as before: all '&' characters are removed, so a "&&" still loses both. If this file doesn't already include DialogHelpers.h, it needs to. A test can check that a control whose caption is "&Prawa krawędź" gets the accessible name "Prawa krawędź".